The translator window leaves users guessing in several places. Cancelling a conversion closes the progress window without saying whether anything usable was written. Closing the window ignores a failed settings save, and when the program folder is read-only there is nowhere to save at all, so settings should go to a per-user location instead. Started without a display, the program dies with Qt's platform-plugin error and its advice to reinstall. The window should report what cancel left behind, say why settings could not be saved, and point users without a display to the console usage.

Today Convert hands the file to engine_.ConvertFile, ignores its result, then clears the sink and drops the busy state. After a cancel the progress dialog simply disappears. The user cannot tell whether the destination holds a complete file, a truncated one or nothing. closeEvent calls SaveSettings(settingsPath_, options_) and discards whatever it reports. RunWindow builds the QApplication unguarded and opens the window on SettingsPath(ProgramPath()), the file beside the program, even when that folder cannot be written.

For cancel, I keep the bool from ConvertFile. If the dialog says it ended by cancel (EndedCanceled), a new ReportCancel tells the user what happened through Boxes().Inform. A false result gives "Conversion canceled; writing <destination> failed." A true result gives the frame count from FramesWritten, with "frame was" for exactly one and "frames were" otherwise. I report only for a cancel. A normal finish already has its own progress display, so another box there would be noise. The engine presumably has to finish and close the output cleanly on cancel, and that is worth confirming. The window test now reads the frames back and expects exactly that sentence. For settings, SaveSettings has to return an error number, 0 for success, so closeEvent can show strerror of it alongside the path. I should check that SaveSettings also creates a missing per-user folder. The test expects that, and expects "Not a directory" when a parent in the path is a plain file.

The display problem has two forms. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print the console hint to stdout and return -1, which probably surfaces as exit status 255. When DISPLAY names a server that does not answer, Qt decides for itself, ends with a fatal message and aborts. I could parse platform names or probe X myself, but that duplicates Qt's logic. Instead I install a message handler just around the QApplication constructor. Non-fatal messages pass to the previous handler, so Qt's explanatory warnings still reach stderr. The fatal one is replaced by the same hint on stdout, followed by fflush and _exit(255). I use _exit because Qt's state is half built and destructors should not run, and the flush matters because _exit skips stdio. Once construction succeeds I restore the previous handler. I check QT_QPA_PLATFORM because tests choose offscreen that way, and then no display is needed.

For the settings location, the window opens on ActiveSettingsPath(...). That keeps the program-side file if it, or its folder when absent, is writable. Otherwise it uses the XDG or home per-user file, provided one can be found.

Tests should pin the exact stdout text and status 255, both with no display and with an unreachable one. They should cover the cancel message with its real frame count, and the single message box naming the blocked settings path.